The end-of-script check can disagree with how script values are actually read. When a long line is read in pieces, a later piece that begins with '#' is treated differently by the two. A line beginning with a NUL byte is treated as blank, even though the reader returns it as a value, and it can crash the check. Both should agree on what is left to read.

readScriptLine reads the file in fgets-sized parts and treats any part starting with '#' as the start of a comment, skipping the rest of that line. scriptAtEnd decides whether anything readable remains, but it only checks for '#' at the start of a line and carries that answer through the later parts of the same line. So a non-comment line whose continuation part starts with '#' counts as content here, while the reader skips that part as a comment. I will reclassify on every part unless we are already inside a comment, which is exactly the reader's rule. I will also document that the two must match.

The NUL case is worse. fgets can fill a part whose first byte is NUL. Then std::string(part) is empty, and text.back() on it is undefined. Even without a crash, the empty text looks blank, so the check reports the end even though readScriptLine would return that part as a value. I will take the length with strlen, guard the newline test on a nonzero length, and treat a zero-length part as content. A test should cover both cases: a script whose only remaining part starts with NUL is not at the end, and a long line with a '#' continuation is classified as the reader sees it. The file position must still be restored whenever content is found.